The main window's ribbon and its drop-down menus do nothing yet. Presses, hovers and teaching frames on the ribbon labels have no handlers, so nothing happens on them. The first- and second-level drop-down items do not react to clicks or hovers, and long lists cannot be paged. The ribbon and its drop-downs should respond the way the rest of the window already does: dialogs, keys and the step engine. This matters because most practice steps begin from a ribbon press.

FrmMain already has its handlers split across several files. The dialog tab strip and the list box are wired in the constructor through LblXXK.connectIndexed and LstLA's Click. The timers, doNext and GoStep live in frmmain_engine.cpp, and KeyClick lives in frmmain_keys.cpp. The ribbon labels (LblZHU), the drop-down panels (Pic1J with its first- and second-level items) and the disclosure timer are not wired to anything. To follow the existing split, I give the ribbon and the drop-downs their own files, frmmain_ribbon.cpp and frmmain_dropdown.cpp. Each file gets a connect function, connectRibbon and connectDropDowns, called at the end of the constructor after the dialog wiring. I update the header comment that lists the files.

The handlers keep the window's Name_Event naming: LblZHU_MouseUp/MouseMove, TimerDisFK_Timer, Lbl1J/Lbl2J Click and MouseMove, and a single scrollZone_MouseUp that takes the zone label, so the paging arrows share one path. openFirstLevel puts Pic1J at a point given in PicMain twips and lays out its items for the current MenuId. I store that MenuId in m_panelMenu so the later item clicks know which press opened the panel.

The judging of presses should stay out of the window, which is why workspace/verdict.h is included. The ribbon and drop-down handlers produce a Verdict, and takeRibbonVerdict carries it out through m_ribbonGate, an ActionGate, at most once per action. A MouseUp followed by a Click on the same label must not advance the step twice. Tests should pin down three things. One press yields one verdict. Paging through long lists keeps items in their correct positions. Hovering never advances a step.